When a result is saved as an image, the code checks the bytes for a PNG or JPEG header twice: once to decide whether to take the size from the header, and again to decide whether to re-encode. The check should be done once, with every case keeping its current outcome.

Today, when the result is a QByteArray, the code tests data for the "\x89PNG" or "\xFF\xD8" prefix to decide whether to read the size from the header without decoding. After the branch, it tests the same prefixes again into const png and jpeg. If neither is set, it clears data and re-encodes. When the result is not a byte array, data is probably still empty at that point, so both tests fail anyway.

I will declare png and jpeg as false before the branch and set them only where the byte array is examined. The later code then reads those flags instead of testing again. This is only equivalent if the part of the byte-array branch I'm not touching never reassigns data before the later check, so I need to look at it. The non-byte-array path should end up with both flags false, as it does now.

A test should pin down four cases:
- a PNG byte array is written unchanged, with its header size;
- a JPEG byte array is written unchanged, with its header size;
- other bytes are decoded and re-encoded;
- a plain image is encoded.